When a user on Linux cannot open the USB calibration device because the hidraw node's permissions don't allow it, the program only reports that the device could not be opened, as if nothing were plugged in. The user has no hint that the device is there and that the fault is their access rights. When a search for the maker's device fails this way, the failure should name the device that was refused and say what to do about it. Ordinary enumeration should keep listing only devices that can actually be used.

Today the USB operation path in WithDevice calls USBFindDevice. That function returns only a bool. It walks the HID backend's enumeration, skips anything that is not QRMVendorID or does not match the requested PID, probes each candidate under its lock, and returns the first match on tech number, or any usable device when the tech number is AnyTechNumber. When it returns false, WithDevice builds a CannotOpen failure whose detail is the tech number, or a Cancelled failure if the exchange was cancelled. A hidraw node the user cannot open never reaches this loop: the backend's open fails and the node is silently dropped. So "permission denied" and "no device" look the same to the user.

The backend is changing to emit an entry for a refused node that sysfs identifies as the maker's. That entry has the vendor set, product 0, and a Denial text taken from OpenPermissionReason. TExchangeResult also gains a Denial field, and Text() prefers it. What is left is to carry that denial from the enumeration into the result WithDevice returns. A bool cannot carry it, so the search itself has to return a TExchangeResult.

I'll move the body of USBFindDevice into a file-local FindDevice that returns TExchangeResult. While iterating, it remembers the first non-empty Denial and skips that entry, since there is nothing to probe. A cancellation now returns a Cancelled failure directly. If nothing matches, it returns CannotOpen with the tech number as detail and the remembered denial. USBFindDevice becomes a thin bool wrapper over FindDevice, so its callers keep their signature. WithDevice calls FindDevice and passes its result through as is. It still turns a late cancellation into Cancelled, because ExchangeCancelled can become true after the loop ends. I prefer this to a separate "was anything denied" query after the fact: that would enumerate twice, and the answer could differ between the two passes.

The denied entries must be skipped before the vendor/PID filter, not filtered by it. Their ProductID is 0, so a specific PID would drop them and the denial would be lost whenever the caller asked for a particular product. Skipping them first means any refused maker's node explains a failed search, whatever PID was asked for. That is a bit broad. The refused node might be a different product. But the message is still accurate about that node, and it only appears when nothing usable matched. If a usable match is found, the denial is ignored and success is returned.

USBEnumerate walks the same list, so it also has to skip entries with a Denial. Otherwise a refused node with product 0 could reach Probe, or pass the filter when aPID is PIDAny. Probe would then try to open a path it cannot open. Simply skipping them keeps the listing to usable devices. Other callers of the backend's Enumerate should probably get the same check, and that still needs a look.

A test with a fake HID backend should cover these cases. First, a lone denied maker's entry yields CannotOpen whose Denial equals the entry's text and whose Detail is the tech number. Second, a denied entry next to a matching usable device still succeeds. Third, a PID-specific search still reports the denial. Fourth, cancellation during the walk gives Cancelled without a denial. Fifth, USBEnumerate does not list the denied entry. Finally, USBFindDevice's bool must agree with FindDevice's result.